Small dialogs whose caption is longer than what they hold, such as a report dialog with a single View button, open so narrow that the window manager cuts the title. Only fixed-size dialogs that opt in are kept wide enough today. Dialogs sized by a layout, dialogs resized in code, and dialogs run modally can still open with a clipped caption. The screen check also never reports a cut title. Every dialog and window of its own should open wide enough to show its caption in full, and the screen check should flag any window that is left too narrow for it.

Today the only guard is `keepCaptionWhole`. It installs a `CaptionRoom` filter on one window. On that window's first Polish, the filter adds a fixed spacer to the window's layout, as wide as `captionWidth` minus the layout margins. It then removes itself. This only helps windows whose code remembers to call it, and only windows that have a layout by polish time. A dialog that is `resize`d in its constructor, or that nobody opted in, still opens at its content's width. `screencheck::problems` walks the widgets but never looks at the window's title, so nothing catches these cases.

I want the widening to happen for everyone, at the moment the size is settled. So I will replace the per-window filter with an application-wide one that acts on Show. It is installed from a `Q_COREAPP_STARTUP_FUNCTION`, so tests get it too. For a top-level widget of type Dialog or Window that is not a `QMainWindow` and has a non-empty title, it calls a new `widenForCaption`. That function first tries the layout route: it adds the same spacer and activates the layout, because a layout with `SetFixedSize` would otherwise undo a plain resize. If the window is still short, it resizes, capped at `maximumWidth`. Using Show rather than Polish means a size set after construction is already in place when I check. Main windows are left alone because their caption names the company and reads from its start.

Widening happens once per show, so a window made narrow later is not corrected. That is where the screen check comes in. I'll add `checkTitle`, run on the root when it is a window. It measures the title in a bold face of the window's font and adds 90 pixels for the icon and buttons. It reports "the title … is cut" with the needed and actual widths.

The test has to pin down both halves. I'll parametrise over three sizings (fixed-size constraint, plain layout, explicit `resize(120, 80)`) and over shown versus modal. The modal path goes through `ui::execModal` with a `ScopedModalRunner` that runs the check, records the width and rejects. `seen` starts as "not run", so a runner that never fires fails the test instead of passing vacuously. One precondition must hold first: the button's size hint plus 40 has to stay below the bold title width, or the test proves nothing. Then I require no title problems and a width greater than the title's advance.

For the reporting side, one case (layout, shown) also shows a bare `QWidget` with the title. After it is exposed, I resize it to half the title width and expect exactly one problem mentioning "is cut". This confirms that a later narrowing is caught.

Elsewhere, the header's `keepCaptionWhole` declaration becomes `widenForCaption`. Any existing callers of `keepCaptionWhole` probably need removing, and I still need to look for them. `<QMainWindow>` has to be included where the check skips main windows. The test file needs `ModalRunner.h` and `<QPushButton>`.